Schedule Time, which copies a time block onto other days, needs proper database support. It has to stage the copies in bulk, with a year of them taking only a few statements. It must not let two schedules for the same employee deadlock on the day locks. On Postgres it must stay fast even though the staging table's size swings widely.

Today the dialect class offers ClashMarkStatement and ScheduleImportStatement for scheduling, each taking the EmpID. Nothing stages the copies in tblTimeSheet_ImportExport, though. Inserting one row per statement would mean hundreds of round trips for a year of copies. So I'll add StageCopiesStatement(rows), a multi-row INSERT with twelve placeholders per row. BatchID, OperationType and IgnoreThis are fixed at 0. A kStageRowsPerStatement of 100 caps the rows per statement, and the caller sends a shorter final chunk.

On Postgres, booking copies across many days must take the same advisory keys as DayLockStatement, in ascending day order, so that two schedules never wait on each other. ScheduleLockStatement does this in one query and binds the EmpID twice; other backends get "". ScheduleSetupStatement turns jit off for the transaction, because the planner's row estimates for the bulk-churned staging table are often far off.

The caller, probably the StageScheduleCopies and ImportSchedule methods, must run the setup first, then the lock statement, skipping either when it is empty. Tests should check that copies keep the block's stored details, that copies land on the shown day, and that a view-only sheet gets nothing scheduled.